The fake server's faults can only close, delay or garble a connection, and a query-stage fault hits every batch from a login. I want two things. One is a "stall" action that simulates a hung server that keeps the socket open and never answers. The other is a way to aim a query fault only at batches that begin with given text, such as "DROP". That lets client timeouts and statement-specific failures be tested.

Today FaultInjector::find picks the first fault whose stage matches and whose login, if named, equals the connection's login by engine::sameName. It knows nothing about the statement. act handles Close, Delay and Garbage, and leaves Refuse to the listener. cutRows holds the connection and then arms a QTimer for the fault's ms before it does the cut. A hung server needs none of that machinery. Calling connection_.hold() and returning false is enough, because the connection stays open and nothing further is read or answered. In cutRows, a stall at the rows stage should return right after hold() and never schedule the timer.

For matching statements I am adding an optional statement to Fault. find gets a statement argument that defaults to empty. A fault with a statement matches when the trimmed batch starts with the trimmed pattern, compared case-insensitively. A prefix match keeps "DROP" simple to write. Session::serve has to pass the batch text through, and handleBatch has to supply the sql it receives. The parser, the serializer and the action-name table all need the new key and the new action. A statement only makes sense at the query stage and has to be non-empty, so the parser rejects anything else. A test should confirm that a login-stage fault carrying a statement produces an error that mentions "statement".